When the program starts, it tries to repair recordings that were cut off. If a repair fails, the user only sees a count of failed files. Nothing says which files failed or why: the file might be write-protected, there might be no room for the copy, or the copy might have been bad. The same failure is also counted again on every start, even when nothing about the file has changed. The user should be told, once, which recordings could not be repaired and the reason for each. A file that changes later should be tried again.

Today `RepairRecording` returns only a bool. It fails when the file cannot be stat'ed or opened, or when the copy is not written, does not read back, or cannot be renamed into place. `RepairUnfinishedRecordings` calls it for each of its own unfinished AVIs that were last changed before `beforeNs`. It skips a write-protected file, or one whose lock is refused, and counts it as failed. It bumps `failed` only when cancel is not set. Nothing records why a file failed, and nothing remembers that the user has already been told. So a file that cannot be repaired, such as a write-protected one, raises the same bare count on every start. There is also no check for free space before copying, even though the recorder's own message already promises a repair "when there is room for a copy of it".

The reason has to come out of `RepairRecording`. I'll add an optional `std::string* whyNot` that defaults to nullptr, so existing callers keep working, and fill it through a small `fail` lambda. The reasons are short, user-facing phrases: "it cannot be found", "it cannot be read", and three for the final failure. For that last one, `copied <= 0` means the copy could not be written, `!sound` means it did not read back whole, and otherwise the rename failed. I'll also check the folder with `statvfs`, using "." when the path has no folder, and compare `f_bavail * f_frsize` with `st_size`. If it is too small, I fail before copying and quote both sizes. For that I need the recorder's private `MiB` helper moved out as a shared `MiBText`, and the recorder updated to call it. If `statvfs` itself fails, I go ahead with the repair rather than guess.

To tell each failure only once, I'll keep a hidden list file in the output folder. Each line holds the size, the mtime seconds and the name. A file whose line is already on the list is skipped without being counted. It is still carried over into the new list, so it stays quiet. A file that changes gets a new size or mtime, so its line no longer matches and it is tried again. A file that was repaired or has gone simply drops out. I could have kept this in the program's settings instead, but a file beside the recordings follows the folder and needs no extra plumbing. Since it has no .avi name, the unfinished-AVI scan probably never touches it, though that needs a look.

Edge cases. On cancel, I break instead of counting, and I do not rewrite the list, so a half-finished pass does not forget earlier entries. When nothing is unrepaired and the old list existed, I remove the file. If writing the list fails, for example on a full disk, the failure is simply reported again next time, which is acceptable. The write-protected case keeps its reason because `whyNot` starts out as "it is write-protected", and `RepairRecording` is only called when that check and the lock both pass. Mtime at whole-second resolution could miss a change made within the same second that keeps the same size. I accept that.

`RepairResult` gains a `failures` vector of name and reason pairs. The header comments need to say that each failure is told once. The panel should list the failures in a message to the user, not just in the status line.

Tests should pin down the exact reason strings for a copy that does not read back, a copy that cannot be renamed, and a write-protected file. They should also show that a second run over the unchanged file reports no failure. The existing "nothing left behind" check has to remove the list file before counting the folder's entries.